The add/subtract fast path of the soft extended-precision type carries its own copy of the round-to-nearest-even and normal-range check. That copy already exists as a shared helper, so the two can drift apart. The fast path should use the one shared rounding routine, with no change in results and no loss of speed on this hot path.

In the same-sign or aligned branch of the add/subtract path, after normalization, the code rounds kept/rest to nearest even by hand. It bumps kept when rest exceeds kTopBit, or equals it with kept odd, and carries into the exponent on wraparound. It then builds the result only when the exponent lies in 1..0x7FFE. RoundInto already does exactly this rounding and reports through its bool whether the result is a normal number, leaving r untouched otherwise. So the inline block is a duplicate. I replace it with a call that declares r and returns it when RoundInto succeeds, keeping the [[likely]] hint. On failure, control falls through to the slower general path as before.

My worry is cost. This is the hottest path, and a non-inlined call with a reference out-parameter could hurt. So I mark RoundInto [[gnu::always_inline]] instead of hoping the compiler inlines it. Other callers of RoundInto probably benefit too, but that still needs a look. Tests should check ties-to-even at rest == kTopBit, the carry into the exponent, and results at the 0x7FFE overflow boundary and at exponent 0. Those cases should give bit-identical output.